Nothing tests how the progress schema behaves across server versions and restarts in a school's real PostgreSQL database. We need coverage that the schema is created on the first start, and that a second start against the same database keeps existing rows instead of rebuilding or wiping them. We also need coverage that a server older than the schema in the database refuses to open it, with an error that names the schema version it found. Without this, a careless schema change could silently lose a school's data or let an outdated server run against a newer schema.

Today the integration tests only reach PostgreSQL through ServerHarness, which starts the whole server process against a throwaway database that it creates and drops itself. That database's name and creation live inside ServerHarness::start and stop. A test that wants to open ProgressStore directly twice on one database, and then tamper with the schema table between opens, has no way to get a fresh database, run a statement on it, or clean it up. So I am pulling creation, dropping and single-statement execution out as free helpers: createDatabase, dropDatabase and execute, next to clusterConnection. ServerHarness then uses them too, which removes its separate m_databaseName. stop now checks m_database instead. dropDatabase recovers the name from the connection string, and only when it matches the progress_ prefix, so it never drops a database without that prefix.

The test goes straight to ProgressStore rather than through a server process. I only need to open the store, perform an operation, and check the result, and restarting a process twice would be slow. It skips when no cluster is configured, like the other tests. A scope guard drops the database even when an ASSERT bails out early.

The first store logs user 11 into group 3. A second store on the same database must still list that session for group 3, which proves the open kept the rows. Then I set varnolt_progress.schema_version to 99. A third open must fail, and its error must contain "schema version 99". That pins down the refusal, and it pins down that the message reports the version found. The store constructor's 1000 argument simply mirrors what the server would pass.